The test that checks facts are found again among many only ever uses addition. Subtraction and division facts are filed by their right answer, not by their first number: "13 - 5" and "40 / 5" both belong in row 8. But the test helper that builds answers always sets the right answer and the given answer to 0, so it cannot build a sound subtraction or division answer at all. The test should build answers that are internally consistent and check all four operations. Each fact should be found again in first-asked order with its own tries, whether it falls inside the grid or in the overflow table.

Today `FactBook::add` calls `fact_of(first, second, row)`. The row is `answer.correct` when the operation is subtraction or division, and `answer.first` otherwise. The test helper `answer_of` fills in `.correct = 0` and `.answer = 0` whatever numbers and `right` flag it is given. For addition and multiplication that goes unnoticed because the row comes from `first`. For subtraction and division every fact would land in row 0. So `FindsEveryFactAgainAmongMany` loops only over addition, and the placement by right answer is never checked at scale.

The first fix is to make `answer_of` produce a sound answer. I compute all four results of the two numbers and index them by `static_cast<int>(operation)`. That relies on the enum running addition, subtraction, multiplication, division, the same order the test already assumes when it indexes `operations[...]`. The divisor can be 0 for division, so that entry falls back to 0 to avoid dividing by zero; the grid never asks for it. A wrong answer is the right one plus 1, which is enough to differ. I add a comment saying the helper yields sound answers. Other tests that call it with their own numbers still pass `right` the same way, so they should be unaffected, though I will check that none of them relied on `correct` being 0.

For the big test I keep the 60-by-60 layout and make a per-operation mapping from (row, column) to the two numbers. This keeps the expected row the same across operations. For addition and multiplication the numbers are the row and column. For subtraction, first is row + column and second is column, so the right answer is the row. For division, the divisor is column + 1 so it is never 0, and first is row times that divisor, so the quotient is exactly the row. Negative rows divide exactly too. Rows run from -30 upward, so negative results and the lowest rows get exercised. Some cells probably fall outside the grid and go to the growing table, which is what the comment now describes. I state the "13 - 5" and "40 / 5" in row 8 rule there so the mapping reads naturally.

Each operation gets its own `FactBook`, so one operation's facts cannot hide another's mistakes. Both rounds run as before: the first with every answer wrong and the second with every answer right. The `started_key` values stay distinct per answer so every try has its own place. Returning the pair from a lambda with a switch means I need `<utility>` for `std::pair`. The lambda is reused on the checking side, which decodes `place` into row and column and expects the same numbers back.

The test pins down several things for every operation. There must be exactly 3600 facts. They must appear in the order first asked, row-major from the lowest row. Each fact's first and second numbers must be the ones asked, not the row. Each fact must have two tries with one right. If division or subtraction were filed by first number instead of result, the entries would still match on first and second. The real risk is several questions folding into one cell, for example all of them into row 0. That would break the count and the tries-per-fact check, so those are the checks that matter.

The other changes alongside this one are whitespace alignment and a reader test. Nothing else needs to move for this test, since `FactBook::add` already files by the right answer.